The sharing test that checks a handle can keep moving after the index file shrinks beneath its mapping no longer reliably gets a shorter file: it shrinks the file by reindexing through the second shared handle, and a shared reindex probably should not rewrite the file compactly. Other engines may keep tag header offsets for as long as they have the file open. The test still needs a file that is rewritten whole and cut below the mapped size, so that coverage of reading the shorter file stays.

Today the test calls `handles.aOrders->reindex()` on the other shared handle and then asserts that the file size is below `sizeBefore`. A rebuild through a shared handle should probably keep the tag headers where they are, because another engine may read the header offsets from the directory once at open and keep them. If it does, that rebuild will not shorten the file, and the `ASSERT_LT` fails for a reason unrelated to what the test is about. What matters is that the reader, which mapped the larger file and already did a `goTop`, reads the new, shorter file on its next moves instead of faulting past the end of it. So I'll get the shrink the way it really happens: a program that takes itself to be alone with the file writes the index whole and compactly.

In a nested scope I open a `WorkArea` on the table, shared and read-only, and open a `CdxFile` on the index with `Sharing::Exclusive` and `Access::ReadWrite`. I reindex it from the table and flush, then let the scope close everything before the size check. `CdxFile::reindex` takes a `RecordSource`, so I need a small adapter in an anonymous namespace. Its `recordCount` forwards to the area, and `record(recno)` does `goTo` and returns `recordBytes`. The rest stays as it is: the reader walks the order and must find every record in order. I also reword the comment to say another program does the compact rewrite.